The rule cleaning code sits behind a few catch-all headers and shares one chunked-removal entry with the module cleaners. So a rule clean has to dress itself up as a category-less pass and comes back with a module-shaped result. Whether a rule was chosen by its id is also kept as a writable field on each target, and callers flip it before scanning. I want rule scanning and cleaning to stand on their own, with "chosen by id" said at the point of use. The tests that scan and clean the built-in rules must keep checking the same counts, guards and per-item outcomes.

Today this test file builds a rule target, calls `host::GuardContextOf(target)` and `host::ScanRule(target, ...)`, and cleans through `host::RemoveRuleInChunks`. That call takes a pass made by `host::PassFor(kCategoryUnset, first, end)` and fills a `host::RemovalResult`. The module path in the identity test goes through `host::RemoveInChunks` with a `host::ModuleRemover`. Both come from `chunked_removal.h`, and the model types come from a single `rules.h`. Rules have no category, so `kCategoryUnset` is only there to satisfy a signature built for modules. The results share one struct even though only the rule side reports things like `stoppedByGuard`.

Other places treat "chosen by id" as something to toggle on a copied target. The guard test sets `target.chosenById` from its row flags, and the GUI rows set it to true on every target with a comment explaining why. It really belongs to the caller's intent, not to the target. So I am taking it off `RuleTarget` and passing it as a plain bool to `ScanRule` and `GuardContextOf`. In this file every scan is a plain one, so each call passes false. That matches what a default-built target carried, which should keep these tests' expectations unchanged. The aggregate initialiser in the guard test loses its third field for the same reason.

For cleaning, I move the rule side to its own entry, `CleanRuleItems`. It takes the store, a `{first, end}` range instead of a pass, the emptied folders, the guard context, and a `RuleCleanResult` out-parameter, plus the optional arguments these tests leave null. I considered keeping `PassFor` and only renaming the function, but then the category argument stays meaningless for rules. A range says exactly what the rule clean needs. The module side keeps the pass-based shape under `RemoveModuleItems`, which now takes the cleaner and category directly rather than a wrapped remover.

The awkward spot is the identity test, which runs either a rule clean or a module clean and then checks both with the same code. The two paths now return different result types. So I declare the rule result up front and run the module clean into a local `RemovalResult`. Afterwards I copy `totals` and `changed` across, since those are the only fields the later checks read. The outcomes vector is passed to both paths unchanged, so the per-item comparison after the clean still works. The module pass still needs `PassFor(kCategoryWindowsTemp, ...)`, so that helper stays for modules.

The header split means this file now pulls in the narrower headers it actually uses. That means `rules/model.h`, `rules/guard.h`, `rules/rule_scan.h`, `rules/rule_clean.h`, the ini reader and report, `rules/table.h`, `pipeline/removal.h`, `text/format.h` and `fs/handles.h`. The other test files, the bench and the GUI rows get the same treatment. Any other caller of `ScanRule`, `GuardContextOf` or the old removal functions will need a look, because the compiler will only flag the ones that are built.

What the tests should still pin down is unchanged in meaning. Each built-in target lists and cleans exactly its own files, with `removed` equal to the expected count and no failures. Behind a swapped-in link, the clean fails exactly the victim files and removes all but one of the rest. A file changed after the scan is left by both the rule clean and the module clean, with outcomes recorded per item. The `Scanned::Clean` helper simply returns `RuleCleanResult` now, and the assertions keep reading `totals.removed` and `totals.failed`, so they should not need to move.